When an allocation fails inside operator new, for example while a standard container grows, the program dies through an uncaught exception's abort. It skips the out-of-memory path, so there is no platform cleanup and no "Out of virtual memory" message. Failed container allocations should end the same way as our own failed allocations: cleanup, the message, exit status 1.

Right now out_of_memory runs the registered g_cleanup hook, shows the "Error" / "Out of virtual memory" message box and calls exit(1). Only our own allocation paths reach it. A failing operator new throws std::bad_alloc, and nothing catches that, so the process aborts. I want to install a new-handler that calls out_of_memory. I prefer that to catching bad_alloc around each container, because the handler covers every operator new in one place. The function to install it goes in the alloc header, and main calls it first thing.

One edge case comes with this. The cleanup hook, which closes audio and the window, may itself allocate. If that allocation fails, the new-handler sends it back into out_of_memory, and the hook could run again and loop. So a static flag guards it: the cleanup runs once, and the message and exit still happen. The test should reserve an impossibly large vector in a death test and expect exit code 1 with the "Error: Out of virtual memory" output. Under AddressSanitizer it should be skipped, since ASan reports the failed operator new itself, without calling the handler.